The amount field on a form refuses text that is not a number: it shows one message, leaves the field empty and keeps the focus with what was typed. A number too large for an amount, such as 100000000 or a 21-digit one, or -123456789,5, gets no such check. The field should refuse any amount whose size exceeds 99.999.999,99, with a message that states that limit, in the same way it refuses "abc". The limit itself, including -99.999.999,99, must still be accepted. Values the program sets in code must never be refused.

Today, when the user leaves an amount field bound to "Importe", the edit handles only one failure: text that does not parse as a number. It shows one message, leaves the field null and sends the focus back once events run, and the typed text stays in the editor. A number that parses but is far too large probably passes this check. Whatever the field layer then does with 100000000 or a 21-digit figure, the user gets no message. I want the same refusal path for amounts whose magnitude exceeds 99.999.999,99, both positive and negative. The message should name that limit in the display format, with dots for thousands and a comma for decimals, so the user sees what is allowed.

The check belongs at the point where typed text is committed, not in the field's setAsFloat. Code elsewhere can set large totals on purpose. A limit inside setAsFloat would break a copy such as 777777777777.77 made by the program. The bound has to be inclusive: -99999999,99 must store exactly, with no message. A value with one decimal that goes past the limit, like -123456789,5, must fail on magnitude and not on some decimal rule. The existing "abc" case still has to report the typed text in its message.

I'll widen the existing test into a table of cases. Each one installs fresh scripted UI services, types into a new form, moves focus away, and asserts several things: exactly one message, the expected text in that message, a null field, focus back after processing events, and the typed text kept. I'll cancel any pending edit between cases so one case can't leak into the next. After the table, a separate part checks that the limit itself is taken without any message. It also checks that a program-set value above the limit reads back unchanged, and then it cancels. I still need to check how the edit formats the limit for the message.